Splitting a name=value line into code and caption is written out separately for the placement lists and for the section option lists, each with its own copy of the split and of the file reading. The two should follow one shared rule so the lists cannot drift apart. The placement-list tests should then cover only what that module still does itself.

Today codeOf and captionOf in the place lists each do their own indexOf('=') split. The section option lists have their own optionCode and optionCaption copies. The two file readers also differ: readPlaceList strips a BOM, normalises CRLF and drops only the final empty line, while readOptionList skips blank lines. I am moving the split into shared core helpers, core::codeCaptionCode and codeCaptionCaption, and the reading into readCodeCaptionList, so both modules delegate. optionCaption keeps one local difference: a line without "=" is shown as it is, not as an empty caption. The shared split's edge cases belong in the tests under tests/core/base: empty code before "=", a bare line with no "=", and a caption that itself contains "=".

That leaves the place-list test checking the same edge cases a second time. I will reshape it around what this module still owns. For each code and caption pair, placeLine must produce exactly code + '=' + caption, and codeOf and captionOf must split that line back into the same pair. The "calc" / "a=b" case stays, because it shows the split happens at the first "=". A note in the test will point to where the split itself is tested.